The transport-stream demuxer always prints its diagnostic lines (the PIDs it found, frame totals and PTS ranges) to the process's standard output. Callers cannot silence them or capture them, and that includes the Python bindings. Each call should be able to choose where its diagnostics go: standard output as today, nowhere, or a buffer the caller owns. Existing callers that don't ask should keep today's behaviour.

Right now demux_ts takes only the input bytes. It builds a Scan, and when it finds the programme it calls report_programme with the two PIDs. At the end it calls report_totals on the result. Both reporters write whole lines to stdout themselves, with no parameter for the destination. I'll add a sink reference to demux_ts and hold it in Scan, so that dispatch can reach it when it reports the programme. Both reporters then take it as their first argument. A process-wide global would be the obvious shortcut, but calls run with the interpreter lock released, so concurrent calls would fight over it. Per-call state avoids that.

The sink is stored by const reference, so it has to outlive the scan. That holds because Scan lives only inside demux_ts. The header declaring demux_ts gives the new parameter a default of standard output, so existing call sites compile unchanged. thumbnail_from_ts has to forward its own sink. Tests should pin three things: that a collecting sink receives exactly the lines stdout used to get, including the "Found PIDs" line and the totals, that discard produces nothing, and that the default still writes to stdout. The failure path with no sync byte returns before it reports anything, so it should leave the sink empty.